Saving over a plain photo does not keep enough. When I edit a PNG or TIFF and save in place, the file should come back in the same format, channels and bit depth, and a JPEG should keep its metadata at no lower quality. The untouched original should also survive in the editable copy without loss, as it already does for a JPEG. The first time someone saves over a photo, they should be told once what the file now holds and what is kept. A Save As into a folder that takes no files should fail at once, not after the picture is composed.

Today GMDocument keeps the untouched original only as JPEG bytes. There is m_originalJPEG, filled on the save thread under m_jpegMutex, and originalJPEG(snapshot) supplies it to the package. The class comment says only that an explicit save writes the shadow copy and then the composed picture "in the file's own format". So a PNG or TIFF original probably ends up in the shadow copy in some lossy form, and the document has no record of what kind of photo file it read, so the writer cannot match channels and depth. Probably it cannot match JPEG quality or metadata either.

I will record the photo's kind at read time in m_fileKind, using GMPhotoFile::Kind, and expose it through photoFileKind(), which is invalid for a package or before reading. The saver and the note logic can then ask it. I keep the JPEG path as it is: when the image was decoded from JPEG bytes, those bytes are the original and nothing is lost, so m_originalIsJPEG says to use them. For every other picture I add m_originalLossless and originalLossless(snapshot), filled under the same mutex, whose comment now covers either kept original. Encoding every original as JPEG would keep one code path, but it would defeat the point for a 16-bit PNG. Storing the original file's bytes verbatim would break for formats we only decode. A lossless encoding of the decoded image is the honest middle.

There are two user-facing pieces. noteSavedOverPhoto(path) shows the note once, gated by the user default named by savedOverPhotoNoteKey. The key is public so preferences or tests can reset it. unwritableReason(path) checks the target folder, or the nearest one that exists, before any composing, and returns an empty string when the path can be written. Edge cases include a Save As into a folder that does not exist yet, whose nearest existing parent decides; a read-only folder; and an image with alpha or more than 8 bits per channel.

The benchmarks should pin down the timing. A save over a 4000 × 4000 PNG with three painted layers should take under 2 s on a quiet machine, writing the PNG back and a shadow copy with the lossless original. A Save As into a folder that takes no files should answer with its error in under 100 ms. Correctness tests should check that format, depth and channels round-trip, and that the note appears only once.